The storefront stub answers any request that carries the right bearer token, whatever its Host or Origin header says. qor-host already refuses requests whose Host or Origin does not name the address it serves. The stub should refuse them the same way, with 403. Otherwise a web page that reaches the stub's port under a different name gets treated like a local client.

Right now StorefrontStub::Start passes nullptr as the gate to HttpFront::Start, so every request goes straight to ServeStorefront. I'll give it a gate lambda that checks the request's "host" header and its "origin" header against an AccessPolicy, probably the one qor-host relies on. On a mismatch it returns 403 with a message naming the served address, which is url_ without its "http://" prefix. If the checks pass it returns nullopt so serving goes on as before. The policy needs the real port, and with port 0 that is only known once front_ is listening. So I build the policy after HttpFront::Start returns.

That leaves a window. Connection threads may already call the gate while policy_ and url_ are still unset. I'll guard them with an atomic policyReady_ flag. It is stored with release after url_ is set and loaded with acquire in the gate. Until it is set, the gate answers 503 rather than reading a null policy. For a wildcard host the policy gets the raw "0.0.0.0" or "[::]", while url_ says 127.0.0.1. What AccessPolicy accepts there still needs a look.

The header needs the atomic and access.h includes and the new members, and its comment should mention the 403. The standalone command-line test should send a foreign Host such as attacker.example:80 and expect 403, while the plain authorized request still gets 200.